When a pushback is refused because the ground power cart is still connected, the "Warning..." box only explains the refusal and offers OK. To push, the pilot must close it, find the GPU item in the menu, untick it, and choose the pushback again. That is tedious, and it happens at a routine step of every departure. The GPU warning box should offer, next to OK, a one-press way to disconnect the cart and go ahead with the chosen pushback. The GPU tick in the menu must stay correct however the cart gets disconnected. Other refusals keep their plain OK box.

Today `Refused(check)` returns false for a zero check. Otherwise it asks `RefusalMessage` for text and, if there is any, passes it to `ShowNote`. `ShowNote` copies the text into `messageText` and opens a box titled "Warning..." with only OK. The box cannot know which pushback was refused, so it cannot offer to finish it. Both call sites in `RunMenuCommand`, the five automatic kinds and the two manual ones, have `command` in hand but do not pass it on. `ToggleGpuItem` also updates the GPU menu tick inline with `XPLMCheckMenuItem`, so nothing outside it keeps the tick in step.

The message box is gaining an optional second button, described by a label, a function and an intptr_t reference. I will pass `command` into `Refused` and use it as that reference. The button appears only when the check equals the pre-check's code for a connected GPU, which I will name as a constant rather than leave as a bare -2. When there is no message, `Refused` still returns true and shows nothing. Once refusal boxes carry their own button, `ShowNote` becomes redundant here, but whether anything else uses it needs a look.

The button's function disconnects only if `gGpu.gpuConnected` is still true. The box can stay open while the cart is unplugged some other way, for example through the datarefs or the simulator's GPU commands that the plug-in now takes over. It then calls `RunMenuCommand(command)` again rather than starting the pushback directly. That re-runs the pre-check, so a different refusal, say the aircraft flying, shows its own box instead of being skipped. I considered calling `StartFromMenu` directly, but it would bypass every other check. `RunMenuCommand` has to be declared before this function, probably in a header already.

The tick update moves into a `CheckGpuMenuItem` function that returns early when `gMainMenu` is null, because the command handler may fire before the menu exists. `ToggleGpuItem`, the new button and the other file's GPU command handler all call it. A test should check that pressing the button with the GPU connected disconnects it, unticks the menu item and starts the same pushback kind. It should also check that a GPU refusal shows the button while other refusals do not, and that pressing the button after an outside disconnect still pushes.